On the options screen, when a volume change cannot be saved because its file cannot be written, the "Not kept … (Permission denied)" explanation appears on the hint line under the key-binding grid. That is far from the volume sliders the player just used, and it shares a line with key-binding messages. The volume section should have its own line under the sliders, with the explanation there. The next volume change that is kept should put that line's usual words back. Adding that line must not crowd the layout: buttons stacked above one another should keep a clear gap.

Today the write-failure test gives each case a bool, underTheGrid. A failed key change and a failed volume change are both true, so both read the hint line. Only the reset cases read the progress line. The test then compares the chosen line against the expected text and checks that the one other line does not contain "Not kept". So the current behaviour puts the volume failure under the grid. That is the part I want to change: the player is on the sliders when it happens, and the message should be next to them.

The fix in the GUI is a third status line belonging to the sound section, read through an accessor like GetSoundLine alongside GetHintLine and GetProgressLine. ChangeVolume has to write its failure there instead of on the hint line. When a later change is kept, the line must go back to the words the screen first gave it. Otherwise a stale "Not kept" would stay after the file became writable again. The new line probably needs its own item type in the screen description. The menus test, which lists types that make nothing, moves from 24 to 25, which suggests 24 now builds something. That still needs a look when I wire the screen file.

In the test, a bool can no longer say which of three lines is meant. I'm replacing it with a pointer to the GuiManager member function the case expects, and looping over all three getters. Each line must exist. The expected line must read exactly the case's text, and the other two must not mention "Not kept". This is stricter than before, since it checks every other line, not just one. It also avoids a parallel enum that would only repeat the getters' names.

The recovery path gets its own check after the cases. I reload the options screen and record the sound line's own text. I focus the music slider, write the shipped volume file, and make it read-only. Then I lower the volume, restore write permission, and expect the line to differ. Raising the volume again should then be kept, and the line should equal the recorded text. This pins down that success clears the message rather than leaving it.

Adding a line under the sliders takes vertical space, and it is easy to push buttons into each other. So the screen-building test gains a layout check. It collects the named MenuButtons on the screen root. For each pair that overlaps horizontally (judged by position and frame width), with b not above a, the top of b must be at least 4 pixels below the bottom of a. The bottom is measured with the texture height. Pairs of a button with itself are skipped. Buttons side by side in different columns don't count because they don't overlap across. The failure message names both actions so a broken layout is easy to find.

Other expectations in the file stay as they are. Key cases still land on the hint line, and resets still land on the progress line with their listed file names. The wording changes only where the comment describes which line each kind of change uses.